Sending to the laboratory database breaks on station files written before rows had identities: a session or trial without a UUID has to reach the server anyway. Edits made after the first send also have to be carried over, such as a renamed participant or a refreshed session rate. A failure in the station's own file should not be shown as the server's fault.

Today `id_serveur(qint64 seance_locale)` has a single meaning. It finds the server's id for a local session, and no caller can say "skip it if the file lacks it". Errors are classed by `refus_labo(NatureErreurBase)` as server refusals, so a broken local file would probably be blamed on the lab server. Old files at schema version 2 have sessions and trials with no UUID. Recovery tells an older program's sessions apart by their NULL UUID, so I must not write one into the session row. Instead the session reaches the server under a UUID derived from its row. Trials can get a UUID kept locally through `donne_uuids`. I am adding an `exigee` flag, defaulting to true, so that a missing session is a local failure only where it must exist and returns 0 otherwise. I am also adding an `EchecLocal` wrapper around `ErreurBase`, so the send loop can tell a station fault from a server refusal. And I am adding a free `execute_envoi` that prepares, binds and runs a statement and throws in the given `Dialecte`'s terms, which is why `base/dialecte.h` is now included.

The implementation file still needs a look. The upserts probably have to update participants, events and session fields on conflict, so that edits made after the first send propagate. Tests should check that a version-2 file's trial arrives with a locally kept UUID while its session keeps NULL locally. They should also check that a rename and a `precise_seance` made while the server is down show up on the server after the reconnect.